When the processor has AVX2 and the vector switch allows it, the BGRA and ARGB 8- and 16-bit rows already convert to and from the working format eight pixels at a time. The float formats, kPixmillBGRA32f and kPixmillARGB32f, still convert one pixel at a time in both directions, so float pipelines miss the speed-up that integer ones get. Float RGB rows should get the same vector treatment. The output must stay identical bit for bit to the scalar rows, including NaN, infinite, denormal and huge values, so that the vector switch never changes a result.

Today FindFormat's vector branch only returns the AVX2 entries for the BGRA8, BGRA16, ARGB8 and ARGB16 formats. Any other format falls through to the scalar table. For float RGB, that table uses RgbFloatToWorking and WorkingToRgbFloat. WorkingToRgbFloat is a plain per-pixel loop: it reads V, U, Y and A from the working pixel and writes R as y + kRFromV·v, G as y − kGFromU·u − kGFromV·v, B as y + kBFromU·u, and A unchanged, each at the position Order gives. It is defined after the AVX2 block closes. That placement matters, because a vector version needs to call it for the tail of each row.

The plan is to add two AVX2 templates over Order, one for each direction. Each loads eight 16-byte pixels as four __m256 registers and runs the existing ToPlanes transpose so each register holds one channel. It does the arithmetic on whole planes, transposes back with FromPlanes, and stores the result. Pixels left over after the last multiple of eight go to the scalar function for that direction. Because of that tail call, WorkingToRgbFloat moves above the AVX2 block, unchanged. RgbFloatToWorking is probably defined earlier in the file already, but I still need to check that it comes before the new code.

Matching bit for bit is what decides the form of the arithmetic. The other AVX2 converters are compiled with target("avx2") only, so the compiler cannot fuse multiply and add. I have to write the same operations in the same order as the scalar code. For the forward direction, Y is g plus kWeightR·(r−g), then plus kWeightB·(b−g). V is (r−Y) divided by kRMinusYPerV, and U is (b−Y) divided by kBMinusYPerU. I keep real divisions rather than multiplying by a reciprocal, because a reciprocal would round differently. I still need to confirm that RgbFloatToWorking has exactly this shape. For the inverse direction, G subtracts the U term first and then the V term, as the scalar expression does. I could have tried sharing code with the integer converters, but those also quantize and clamp, which float rows must not do. So two separate, short templates are simpler and easier to check.

There are some edge cases to watch. NaN values pass through these operations, and the exact NaN payload on x86 depends on which operand carries it. Operand order in each vector call therefore has to mirror the scalar expression. The compiler could also reorder operands, so only a test can really confirm this. Denormals and infinities follow the same MXCSR in both paths. Widths below eight skip the vector loop entirely. Row steps can be upward or padded, but each call only sees one row, so they should not matter. Loads and stores are unaligned throughout.

Wiring them up means adding two constexpr FormatInfo entries with 16 bytes per pixel and 4 bytes per channel, and two cases for kPixmillBGRA32f and kPixmillARGB32f in the vector switch. The comment above the AVX2 block should also mention the float RGB conversions.

The vector-rows test should add both float formats in each direction against the working format, plus a float-to-integer pair so that chunked conversion through the working buffer is covered. For float sources, the input must be filled with the same adversarial WorkingValue floats as working-format input, not random bytes. That way NaN, infinities, denormals, huge and negative values all reach the new code. The existing width list covers widths below, at and past eight, with remainders of four and one. Together these pin down both the vector body and the scalar tail.